Twisted vases come out wrong. Every side-wall quad is split on the same diagonal, so once a slice is turned against the one below, some quads fold into the wall rather than out of it. The exported STL can then be self-intersecting, and a hollow vase's inner wall can poke through the outer one. The thickness check does not catch this, because its bound does not track how the quads are actually cut. Preview and export should cut each quad the same sensible way. A vase whose twist cannot be meshed cleanly should be refused with a clear message.

Right now `InnerWallStaysInside` measures `reach` over the inner ring. It takes `LongestEdge` of the whole outer ring and of the whole inner ring. For each piece between sampled heights it adds a bend term: `MaxF(0, QuadBend(outer…)) * outerEdge` plus `MaxF(0, -QuadBend(inner…)) * innerEdge`. The sign test only holds because every quad is cut on one fixed diagonal. Under that cut, a positive outer bend means the wall bends inward and a negative inner bend means it bends outward. The writers use that same fixed cut, lower j to upper j+1, for every quad.

That fixed cut is the cause. With twist, the diagonal that makes a quad fold away from the material differs from edge to edge. So I want each edge's diagonal picked once, from the vase, the step count and the ring, and shared by everything that builds or checks the mesh. I'll put that in a shared routine, `WallDiagonals`. It returns per-edge flips and a turn, and a failure result when some quad must fold into its own wall whichever way it is cut. Working the choice out separately in each writer would let the check drift from what is written, which is the same mismatch I'm fixing.

Once the choice varies by edge, the sign of `QuadBend` no longer says which way a given quad folds. So the bend term becomes `std::fabs(QuadBend(…))` on both walls. To stay tight, it is multiplied not by the longest edge overall but by the longest edge whose quads fold towards the material: inward for the outer wall, outward for the inner one. `LongestEdgeFoldingTo` gives that from the ring, the turn and the flips. The local `LongestEdge` then has no callers and goes. The rest of the bound stays as it is: `drift`, `nearest`, and the `0.75 * w * nearest` test.

Other code has to follow. The STL writer and the preview both have to branch on the flips for the outer and inner quads. They must keep the winding, so the outer wall still faces out and the inner wall faces in. `PrepareVaseRings` has to call `WallDiagonals` for solid vases too, since a solid wall can also be unmeshable under twist, and refuse with its own error text, not the wall-too-thick one. The preview should fall back to solid when the inner diagonals fail, as the export would refuse. The top band stitching probably needs to work on the untransformed rings, so both top rows share one triangulation.

Tests should pin several things. An untwisted vase should keep the diagonal it has now, if `WallDiagonals` yields no flips there, as it probably does. A twisted ring should produce flips on exactly the edges that need them. The preview and STL triangles should match quad for quad, with consistent normals. The inner-wall check should accept a case where only short edges fold towards the material and reject one where a long edge does. An extreme twist should be refused for both solid and hollow vases.